`kestrion --chart FILE --export NAME` always writes a PNG, even when NAME ends in .jpg or .bmp. An empty NAME also slips through with a confusing error. The file's extension should choose the picture format: .png, .jpg/.jpeg or .bmp, in any case. Any other extension should be a clear usage error, so scripts get the picture they asked for.

Right now the export path hard-codes "png" for QImageWriter. A file named out.jpg gets PNG bytes, and an odd name like out.gif gets them too. The parser only checks that --export comes with --chart. That check keys on a non-empty exportPath, so `--export ""` never reaches it. I want the header to declare a helper, chartPictureFormat, that maps a path's extension to a QImageWriter format name. It should return empty for anything else. ChartCommand gets an exportFormat field filled in at parse time.

I decide the format at parse time, not in exportChart, so a bad name becomes a usage error before any file is touched. I also match on the real suffix, so a dot that is only in the folder name doesn't count. Tracking whether --export appeared at all, rather than whether the path is non-empty, keeps the "needs --chart" check correct. An empty name gets its own message. The exporter should pass exportFormat through and raise the JPEG quality so thin lines stay sharp. The help text needs updating too. Tests should pin the mapping, including the capitals, folder-dot and empty cases, and the exact error strings.